In make_pixels, the per-row fill buffer is freed by hand on the failure path, while on success it is handed to the picture. This manual ownership is easy to get wrong whenever the function is edited. The allocation should have one clear owner, so that it is freed automatically unless it is deliberately handed over, with no change in behaviour.

Today make_pixels mmaps the pixel buffer and then g_try_malloc0s a fill array with one guint32 per row. If both succeed, it stores both in the picture. Otherwise it munmaps the mapping if that succeeded and calls g_free on fill, which may be null. That works, but the free is a separate statement kept apart from the allocation, and any new early exit between the two would leak. I plan to hold fill in the tarvel::GMemory<guint32> wrapper from tarvelrefptr.h. It probably frees with g_free on destruction, which I still need to confirm. I test it for null in place of the raw pointer check and release() it into p->fill on success. Then the explicit g_free goes away.

I am leaving the mmap region as it is. It needs its size to munmap, so a plain g_free-style holder does not fit. The failure path still sets p->failed and warns as before. A test should cover two cases: when the mapping fails, the fill array is freed and the picture is marked failed; on success, p->fill is the zeroed array and is not freed early.